Painting a series with millions of points needs to know whether its x values are all numbers and never decrease, whatever order the list declares. Scanning every value on each paint is too slow. The list should give that answer at once and keep it current through every change.

Today the value list keeps no record of whether its values are actually in order. `Append` and `InsertAt` only insert and call `Changed` (`InsertAt` after checking the index), and `Clear` only empties the list and calls `Changed`. The declared order cannot answer the question. An `ordNone` list can still hold sorted data. An ascending list can have a NaN placed at its end by `InsertOrderedScan`, because `!(value < back)` is true for a NaN. I could cache the result of a scan keyed on the change counter, but data that keeps growing would then be rescanned after every append.

Instead I keep two running counts. One counts neighbouring pairs where `!(a <= b)`, which also catches a pair with a NaN on either side. The other counts NaN values, so a lone NaN is caught too. Equal neighbours count as in order. `Append` adds the new pair with the old last value. `InsertAt` takes away the pair it splits and adds the two new pairs it makes. `Clear` sets both counts to zero. `InsertOrderedScan` currently pushes values straight into the vector, so I route it through `Append` to keep the counting in one place. Any other code that changes `values_` still needs a look, because it must keep the counts right. The test should run random inserts, appends, ordered inserts and clears, and check the answer against a direct scan after each step. It should also cover an ordered list given a NaN, and a list holding a single NaN.